File dialogs need a sensible starting folder. They should reopen in the folder used last, as long as that folder still exists. Otherwise they should start in the program's own folder if it can be written to, and in the user's documents folder if not. A dialog should never open in a place the user cannot save to.

Right now the dialog control builds its filter string and reads its folder from the request, but nothing decides which folder the dialog should start in. The choice has three tiers, so I'm writing it as one free function next to DialogFilter. It takes plain strings: the remembered folder, the program folder and the documents folder. That way it has no toolkit dependency and I can test it directly. A remembered folder only counts if it is non-empty and std::filesystem::is_directory says yes. For the program folder I check is_directory and also call access with W_OK, which means pulling in unistd.h. The error_code overloads keep filesystem errors from throwing. Documents is the final fallback and is returned without any checks.

The test should cover each tier. A live remembered folder wins even when the program folder is not writable. An empty or deleted remembered folder falls back to a writable program folder. A non-writable or missing program folder falls back to documents. For the non-writable case I use /proc/self, which stays locked even for root. Any callers that open dialogs probably still need to be wired up to this function.